When a window's contents are larger than its client area, nothing shows that there is more to see. No scroll bars are drawn, the window's picture is only the size of the client area, and scrolling would not change the window's look digest, so a cached picture would go stale. Keyboard focus is also only visible on edits and memos. Buttons, check boxes, radio buttons, track bars and scroll bars look the same whether or not they have focus, so Tab navigation can't be followed. Both should show up in the painted window and in its digest.

Today `paintWindow` sizes its pixmap from `clientWidth()` and `clientHeight()`, plus the menu bar height. `paintArea` fills the background, draws the menu bar, then draws each visible control clipped to the client. Nothing else is drawn. `windowLook` hashes the client size, the colour, the focus pointer and the menu. The focus pointer is passed into `paintControl`, but only `looks::edit` and `looks::memo` use it. All the other interactive kinds ignore it, so moving focus onto a button does change the digest but not the pixels.

The window now has automatic horizontal and vertical scroll axes, `horzScrollBar()` and `vertScrollBar()`, each with `visible`, `range` and `position`. The input side already offsets hit testing by the scroll positions. For the picture, the window's full extent is its area, with the bars inside it and the client area left over. So the pixmap has to come from `areaWidth()` and `areaHeight()`; otherwise the bars would fall outside it. I will not work out the bar rectangles in the painting code. I'll ask `windowScrollBars(w)` for the horizontal and vertical parts and the corner square, so the layout lives in one place that hit testing can probably share. Each present bar is drawn with `looks::scrollBarParts`, and the corner is filled with `shade('F')`. When only one bar or neither shows, the corner rectangle is probably empty, so that fill does nothing, but I should confirm that `windowScrollBars` returns an empty rect then. The bars are drawn after the controls and on the `whole` canvas rather than the client canvas. That way they sit on top and are not clipped away by the client clip.

Why not turn the window's scroll bars into ordinary `ScrollBar` controls painted through `paintControl`? They would then join `visibleControls`, hit testing and focus order, and could be covered by user controls. Keeping them a property of the window avoids all of that.

The digest has to follow the picture. I will hash area size in place of client size. Then, for each axis, I will hash whether it is visible, and only when it is, its range and position. A hidden axis with a stale range or position then does not cause a needless repaint. A scroll, though, changes the look even if no control moved. Packing two 32-bit values into one word matches how the size is already hashed.

For focus, `looks::button`, `checkBox`, `radioButton`, `trackBar` and `scrollBar` each take a `focus == &c` flag. Their signatures in the looks module have to change to match, and each needs to draw some focus mark. The digest already includes the focus pointer, so no digest change is needed for that. I still need to check that `visibleControls` places controls offset by the scroll positions. Otherwise the picture and hit testing would disagree about where a scrolled control is.

Tests should pin down these points. With bars visible, the pixmap is area-sized, not client-sized. A visible bar's pixels appear over a control that extends beneath it. Changing a visible bar's position changes `windowLook`, while changing a hidden bar's range or position does not. Focusing a button, check box, radio button, track bar or scroll bar changes its painted pixels. With neither bar visible, the picture matches what a plain client-sized window would show.